Error reporting in frmMain is duplicated and inconsistent. The Help › About handler builds its own terse message box, while the settings-save failure on close uses a separate file-local formatter with a hardcoded error number of 0. Failures should be reported through one shared, consistent mechanism.

Right now mnuHelpAbout_Click defines a local lambda, report, that calls MsgBox with the number, the description and a fixed "In -> frmMain-->mnuHelpAbout_Click" line. It uses 7 for bad_alloc and 0 for other std::exceptions. In the main window file, an anonymous-namespace UnexpectedError formats a detailed critical box: error number, description, module, procedure, and date and time. It always prints 0 as the number, so the settings-write failure in closeEvent can't carry a meaningful code. I want both call sites to use a shared ErrorReports header in mainwindow. It will offer ReportFailure(number, description, procedure) for the About handler and ReportUnexpected(number, description, module, procedure) for the close path, which now passes 75.

Making the number a parameter fixes the hardcoded 0. Passing the module name explicitly lets non-frmMain code reuse the helper. Each file that now uses the helpers needs the new include. The file-local lambda and UnexpectedError both go away. The exact message text ReportFailure produces still needs checking against the old format. A test should confirm that the About handler's bad_alloc path reports 7 with "Out of memory", and that a failed SaveSettings reports 75 with the settings path and "MDIForm_Unload" while still accepting the close event.